The 13-digit account length, the 16-digit card length and the own-bank card prefix are each redefined as private constants in several files. If one copy drifts, validation and receipt parsing stop agreeing. These bank-number facts should be defined once and shared everywhere they are used.

Right now the signed transfer receipt decoder keeps its own kAccountLength of 13. It cuts field 0 of the reply into a source account of that length and then a destination account of the same length. Independently, kDateStart is fixed at 26, and that value is really just two account lengths added up. The QR transfer receipts, the cheque transmission form, the reset passcode screen and the BIN calculator all repeat the same 13, and the reset passcode and deactivate-services screens also repeat 16 and "604555". I'll move these into core/BKBankNumbers.h as kBKAccountNumberLength, kBKCardNumberLength and kBKOwnBankCardPrefix, and point every user at them.

Local aliases would keep the number of edits small, but they would also leave the same drift risk in place. The only exception is BKCalculateBinViewController::kAccountNumberLength. It is a public class member, so it stays and is defined from the shared value. kDateStart remains a literal. Its comment already says it depends on the account fields, so it needs a check against 2 × 13. Tests should decode a known receipt and confirm that the source, destination, date, trace and amount come out the same as before.